When a chart made in another cross-stitch program is opened, its part stitches, back stitches, French knots and beads are not drawn. The notes say they are kept and will be written back when the project is saved. Nothing yet proves that promise holds once the user has edited the chart and saved it. This matters most when a thread is used only by back stitches. Silently losing those stitches or that thread would damage the user's work in the other program, so this needs to be checked.

Opening an .oxs file through the chart window gives an informational note. For the test data, the note counts one part stitch, two back stitches, one knot and one bead, and says these are not shown but are kept verbatim on save. The risky path is an edit followed by a save. The edit goes through the chart's undo stack and the save rebuilds the XML from the current project. If the extras are carried only in the first loaded state, or if a thread that has no full stitch gets dropped from the palette, the saved file would lose them. I want an end-to-end check in the chart-safety tests rather than a reader/writer unit test, because the window flow is what users actually hit.

I'll add a fixture with a thread used only by a backstitch and open it with openProjectFrom. I'll assert the note text, call edit(0, 0), and save with saveProjectTo. Then I'll count the raw tags in the saved file: one partstitch, two backstitch, one knot object and one bead object. I'll also check that "DMC 150" is still listed. Finally I'll re-read the file with OxsReader against the loaded thread table and expect no error, two back stitches in the notes, and a stitch count of 2. Counting raw tags pins down that nothing is duplicated as well as nothing lost. Whether the edit leaves exactly two full stitches depends on the fixture and on what edit does, so that expectation still needs a look against the data.